Python users can work with single vectors, quaternions and angles, but the module offers no list of vectors. That means no batch operations such as dot products, rotation or distances over many points. A `VecList` class should be exposed from `lumeric_py` alongside `Vec3d` and `Quat`.

The top-level module builds its namespace and `__all__` from the `Members` list in `ModuleMembers<"lumeric_py", ...>`, and per the comment the order there is the order users see. Today it registers the two angle types, `Quat`, `Vec3d` and the `geometry` submodule. The new list class is defined elsewhere, in its own source with a `vec_list.hpp` header whose `vec_list_spec` builds a `ClassDef<VecListData, "VecList">`. Here I include that header and add `ClassMember<VecListData>` to the list. I put it between `Quat` and `Vec3d`, though by Python name `VecList` sorts after `Vec3d`, so the entries are no longer alphabetical. Registering through the same `ClassMember` mechanism, rather than a hand-written add in `exec_lumeric`, keeps `__all__` consistent automatically.

One open point is the iterator type. It probably gets created through the list type's spec rather than being a module member, and that still needs a look. A test should import `VecList`, check its place in `__all__`, and round-trip construction and repr through `Vec3d` values.